Converting a whole WAV of a sample kind libav does not read, such as 36-bit integer samples, 40-bit floats or a big-endian float WAV, now fails with a report that the file is damaged. That misleads the user. The file is intact, just of an unsupported kind, and the message should say so. Ordinary 16-bit WAVs in either byte order must keep converting.

The source check is going to treat AVERROR_PATCHWELCOME as a whole file of an unsupported kind and throw ConversionError::unsupportedInput, not damagedMedia. Two places in this file only know about damagedMedia. unlessUnreadable turns LibavError and damagedMedia into an empty answer and rethrows every other ConversionError. OutputVerifier::decodesWhole returns true on LibavError, returns false on damagedMedia and rethrows the rest. If I leave them alone, the new unsupportedInput would escape both as an unexpected refusal. These probe paths would then stop behaving the way they did when the same libav answer counted as damage.

So in both places I accept unsupportedInput next to damagedMedia. unlessUnreadable yields nothing, and decodesWhole yields false, exactly as before. Stops, memory and no-media refusals still pass through. I also widen the comment on unlessUnreadable. I am not adding a new branch, because the callers only need "unreadable here", and the user-facing wording is chosen where sourceDamage hands the error back. The test builds WAVs of unread kinds and expects each to be named unsupported for every target. It also expects the 16-bit files to convert.